The bench report lists each ratio, such as the diff of the demo against an edited copy or the diff refreshed after an edit on one stage, without saying what the baseline under it measures. "ReadBothModels" alone does not tell a reader what the ratio is relative to. Each ratio should state its baseline in plain words.

Right now each diff ratio goes into ExtraRatios() as four fields: a label, the measured benchmark, the baseline benchmark (ReadBothModels for both diff ratios), and a suffix that is empty here because there is no target. The report can only show the benchmark name of the baseline. The header comment elsewhere now says the report names the baseline, and the ratio entry is probably gaining a fifth field for that description. Every call site then has to supply one, and these two entries are among them.

Both DiffDemo and RefreshStage are measured against the same work, reading the two models from their files, so both get "both models read from their files". The empty target suffix stays as it is. I am not changing the registration or the benchmarks. A check should confirm that the printed report shows this description next to both diff ratios. It should also confirm that the ratio entry struct, defined elsewhere, takes the fifth string in this position.